When the administrator install path fails, either because the password prompt is refused or because a privileged step fails, the message users get has the raw helper error tacked on after "Failed to move the new app into place: ". The message should be only that plain sentence. The one exception is when the old bundle cannot be put back. Then the message should still say where the previous app now sits.

Right now swap_as_administrator builds every failure as move_failed, then ": ", then the error text from run_elevated. That holds for the first mv that sets the bundle aside and for the second mv that places the unpacked app. It also holds when the move back fails, where the text ends with "; the previous app stays at" and the quoted old_place. The elevated helper's error text is noise to users. A refused prompt and a failed step should read as the same single sentence. I'll return fail(move_failed) on its own in both plain cases. In the case where the move back fails, I keep the "; the previous app stays at" suffix, because the app is then missing from its place and users need to know where it went.

The tests currently check the message with starts_with and the ": " prefix. They should pin the exact text instead, with EXPECT_EQ(error, "Failed to move the new app into place"), both for the refused prompt (install_as_user(1)) and for the failed placement that moves the old bundle back (install_as_user(2)). The checks on recorded calls, on the bundle being untouched, and on the temporary directory being empty stay as they are. I'll add a comment on swap_as_administrator saying why only the case where the bundle could not be put back gets more words.